The account test file has accumulated small duplications that make it harder to read. Two helpers each open the same settings group, one to write values as an earlier run would and one to read a stored value back. The helper that makes a protected vault also builds a key record and recovery bytes that no test ever looks at. I want this file, like its neighbouring test files, trimmed to what the tests use: one way to reach the stored settings, and no unused setup. No test's meaning or coverage should change.

Today the file has `Preset`, which opens a QSettings for "tandrel"/"quovex" and writes key/value pairs under "SaftyBox/". It also has a separate `Stored`, further down, which opens the same store and reads one key back. `MakeProtected` declares a `CSecretBytes recovery` and a `KeyRecordBytes vRecord` only so it can hand their addresses to `CreateVault`. It never reads either of them afterwards. The `FAST` limits constant sits between the helpers, after `Preset`, which is an odd place for a value the later helpers depend on.

I merge the two settings helpers into one `Stored(pszKey, keysAndValues = {})`. It writes any pairs it is given, then returns the value under `pszKey`. Reads stay as they are: `Stored("SaveUser")` still just reads. Writes become `Stored("", {...})`, which discards the read of the bare group key. I prefer this to keeping two near-identical functions because both open the same store the same way. With one helper, the group name and organisation strings live in a single place. The cost is a slightly unusual empty first argument at the preset call sites. The doc comment should say that the function both writes and returns. I move `FAST` up next to `s_strHome` so the constants sit together before anything uses them.

For `MakeProtected`, I pass `nullptr` for the record and recovery outputs instead of dummy locals. I still need to check `CreateVault` to confirm it treats those out-parameters as optional. If it writes through them unconditionally, this would crash instead of simplifying. The `pMaster` handling and the `made.Opened()` result stay exactly as they are.

On edge cases: the write loop runs while `i + 1 < keysAndValues.size()`. An odd trailing key is silently ignored, as before, and an empty list writes nothing, so pure reads are unaffected. Writing and then reading through the same QSettings object should return the freshly written value. Every existing check in `settingsLoadAndSave` compares values after `SaveSettings` or `LoadSettings` anyway. The Chinese user name and work path go through exactly the same path as before.

Nothing outside this file should need to change. The same tidying applies to the sibling test files, with unused includes and a small helper folded away, and I should make sure each of them still builds. As a test, the existing `settingsLoadAndSave` must pass unchanged. Only "TRUE" reads as true, both flags are written back identically, and `UserName` stays empty while `SaveUser` is off. The tests that create protected vaults must still open them with the right password and recover the same master key. That confirms that dropping the unused outputs changes nothing about the vault created.